The deck waveform view repaints on every timer tick, about forty times a second. Each repaint stretches and blends the whole column image to the view's height, even when the deck is stopped and nothing has changed. The view should cost nothing while idle, and while playing it should redo only the work for what actually moved.

Right now timerCallback calls repaint() unconditionally. The paint path probably scales the strip (kImageHeight rows high) over the background every time. That is wasteful twice over: most ticks show nothing new, and even when the music scrolls, most columns are only shifted. I want the tick to repaint only when the position crosses a kFramesPerBin bin, when a full redraw is requested, or when anything drawn beyond the image changes: loop points, cues, grid, tempo, loading or analysing state. Comparing each of those one by one means a struct to keep in sync. I'd rather fold them into one weighted double digest, shownDigest, and keep lastDigest and lastTickBin next to it. The weights have to be chosen so that a change in any term shows up in the sum.

For the drawing I keep a stretched display image next to strip. updateImage needs to record what it did in lastUpdate: whole, shift, and from/to. Then updateDisplay can move the existing pixels and re-stretch only the new columns. This only works if each column is stretched on its own. Otherwise an image built piece by piece would differ from one drawn all at once. resized must drop display, and a size mismatch must rebuild it whole. A test should check that an incremental display matches one built from scratch after several shifts, and that a stopped deck with an unchanged digest triggers no repaint.